Today every batch row is converted by MEncoder, even though the program knows of several inputs whose output MEncoder gets wrong. Trimmed clips show pictures that should stay hidden before the start. Sound offsets are lost in MP4. The MP4-style containers get decoding times in place of display times. Variable-rate Matroska and Ogg lose their timing. AC-3 sound in MPEG files is lost. The encoder setting should pick which program makes a row's output: MEncoder, FFmpeg, or Automatic. Under Automatic, a row should go to FFmpeg only when MEncoder would spoil it, and the row should say why.

Right now RowPlan builds one plan for an input, its settings and a reader choice. It fills in the filters, the output rate and PictureDelayed, and it has no notion of which program will run. PictureDelayed is true when sound is kept, the audio delay is non-zero, and the delay rounded to three decimals is below zero. That is MEncoder's -audio-delay convention in the AVI header. Everything downstream treats the plan as an MEncoder plan.

I want the plan to carry an Engine and an EngineReason, so the rest of the batch code can choose the command builder, the program to run and the row's note from the plan. To decide under Automatic, I need one place that names what MEncoder would get wrong for an input. I'll write a MencoderShortfall function that returns a reason string, or an empty string when MEncoder is fine. The checks go in this order. First, an opened probe with a trimmed start. Second, a lost audio offset, taken from the faithful output. Third, any container with a LavfFormat, since those get decoding times as presentation times. Fourth, variable rate in Matroska or Ogg. Fifth, an MPEG input whose first audio stream's codec names AC-3. The strings go through translate with "RowPlan" as context, and translator comments name the container placeholder. The AudioOffsetLost check needs the faithful output, so the shortfall has to be worked out after an MEncoder plan exists. That is why Automatic first builds the MEncoder plan, then asks for the shortfall, and rebuilds with FFmpeg and the reason if there is one.

I'll keep the existing body as a private PlanFor that takes the engine and the reason. RowPlan then only dispatches. An MEncoder setting, or the Lavf reader choice, goes straight to MEncoder with no reason, because the lavf demuxer is an MEncoder remedy. The FFmpeg setting goes to FFmpeg, also with an empty reason, as the header comment says, since the user chose it. RowPlanBy is the public way to force an engine, always with the Faithful reader. The remedy run and the fallback to MEncoder when no ffmpeg is installed use it. PlanFor needs a forward declaration above RowPlan, because its definition sits further down in the anonymous namespace.

PictureDelayed has to be limited to MEncoder. FFmpeg holds a late first picture from the start itself, so setting the flag for an FFmpeg plan would wrongly say the AVI header carries a negative delay.

Other code has to follow. RowRefusal should refuse an FFmpeg row when no ffmpeg program exists. It should refuse rows with a lost offset only when the engine is MEncoder. Planning should fall back to MEncoder when Automatic picked FFmpeg but ffmpeg is missing. Job building and the runner should pick the ffmpeg command and program from the engine. The retry after a failed check should go to FFmpeg under Automatic. Containers.h gives me ContainerRow, and I need QCoreApplication for the translations.

Tests should cover several cases. Each shortfall should give its reason under Automatic and lead to an FFmpeg plan. A clean AVI input should stay on MEncoder with an empty reason. The MEncoder and FFmpeg settings should override the shortfall and leave the reason empty. The Lavf choice should always give MEncoder. PictureDelayed should be false for an FFmpeg plan with a negative delay, and unchanged for MEncoder. The order should matter too: a trimmed input that also loses its offset should report the trim.